When a frame payload spans several ring slots and is completed in a later slot, ParseDataPacket reports 1, just as if nothing was handed on. The frame thread then pauses after most frames of a steady stream and falls behind. A completed, accepted payload should send the caller straight back.

Right now ParseDataPacket returns 1 whenever the pending payload uses up the whole slot, whatever happened in it. AppendToPendingPayload calls handler_ and throws away its answer. So a packet assembled across slots never tells the caller "come straight back", while a packet found whole inside one slot does. With frames bigger than a slot this is the common case, and the frame thread naps after nearly every frame. I'll pass the caller's result into AppendToPendingPayload as an out-parameter and set it to 0 only when the handler accepts. That keeps the return value for the byte count the caller needs. The slot-was-all-payload path then returns result instead of a fixed 1. A refusal here still isn't acted on; the ring isn't dropped, because the following packets get their own chance. The header comment for ParseDataPacket needs the same rewording.

The test should pin down that a 300-byte packet split over two slots gives {1, 0}, with the payload delivered and nothing left pending. When the handler refuses, the second pass should stay at 1.